When the archive window is run with logging switched on, Archive.log in the program folder is written even when what stands at that name is something the rule of saves does not accept. That includes a link to another account's file, a link to a pipe, a device or nothing, or a pipe, socket or device standing in its place. In those cases the run should name the refused log file once in its closing message, not call the run successful, and leave everything at that name as it stood.

Today frmArchive's cmdRun_Click, with chkLog checked, appends lines to Archive.log beside the program. The other windows are being brought under the rule of saves: the builder's UPDATED.DAT and Tessaron.SET, and the upgrade's QVNET.INI. The archive log probably still opens its path directly, so whatever sits at that name gets written or followed. I want the log's append to go through the same refusal path those writers use. Then the refusal text ends up in the box the run shows at the end, instead of being dropped or reported through a separate prompt.

I have to check how the final message is built. If the run calls itself successful whenever the archiving work went through, a refused log has to change that wording. The refusal should also appear exactly once, even though the log is appended to several times during a run. So the refusal needs to be recorded once and reported once, not each time an append is attempted. The run should also stop before anything is moved into the user's archive. The test checks that user 1's 20260101.QVL does not exist afterward.

For the test I loop over standingCases with StandingAtName planted at programDir() + Archive.log. PipeDeadline guards against a blocked open on a pipe. I answer Yes to the prompt and run. Then I assert that no QVL was made, that the last message lacks "successful", that it contains standing.refusal() exactly once, and that standing.changes() is empty, meaning nothing at or behind the name was touched.